The language file fuzzer starts only from ordinary files: what the language manager writes, nested keys and other encodings. Nothing in its seeds sits at the limits of what a language file may cost. Seeds near those limits are wanted so the fuzzer reaches the reader's limit checks.

Today `fuzzSeeds` fills the corpus with files saved through a `LangStore`, a few hand-written nested and CRLF cases, and a UTF-16 file with a BOM. These are all small. The fuzzer would have to grow an input a very long way before it reaches the point where the reader refuses a file for its size, element count or nesting. Those limit checks, and the error paths behind them, are probably almost never exercised.

Rather than write large seeds here by hand, I want one shared helper for XML seeds at the limits, kept in its own header so other XML fuzz targets can reuse it. I would call it with four pieces of the language format: the opening `<lang name="x">`, the closing `</lang>` with a newline, an element with a name attribute, and a bare `<a`. I expect the helper to build seeds just under and just over each limit from these pieces. That way the seeds stay valid language markup up to the point where a limit is crossed. I also extend the comment above `fuzzSeeds` to name the new kind of seed. A useful check is that the target still runs these seeds without crashing and within its time budget.